The collection commands on the console (collect, and the two imports from a USB-disk log file and from a raw record file) run the page's handlers but discard what those handlers report. orveloctl can therefore only guess how a run went, from whether an error or warning box appeared or the connection failed. That guess is too coarse for scripts, and too coarse for runs across several terminals, where each terminal's result and exit status matter. These commands should pass on the handler's own result so that each run reports exactly what happened.

Today the three registrations in this file, for collect, the USB import and the raw import, have run lambdas that call orvelo::btn_GetDataClick, btn_ImportDataFromUClick and btn_ImportFromHVClick and throw away whatever comes back. The new per-terminal runner reads invocation.outcome() first. Only when no outcome was set does it fall back to resultFromSigns, which works from the error box, the warning box and ConnectWatch::connectFailed. Until now these commands never set an outcome, so the result always comes from that fallback.

The handlers appear to return a CommandOutcome; I still need to check each signature to be sure. The fix is to wrap each call in run.setOutcome(...), the same way the admin and clear-data commands now do. I considered refining the sign-based inference further, but the handler knows better whether a collection finished, stopped partway or never reached the terminal. Collect keeps its !run.isSet(u"all"_s) argument. I also move the own-header include to the top and reflow the long option and lambda so they fit the line width. Unlike the user-changing commands, these do not need changesTerminalUsers, because they only read records.

One edge case matters. If a handler reports Done while an error box was still shown, the runner keeps the worse exit status, because it takes the max of viewStatus and the outcome's exit status. A test should run collect and each import against a fake terminal. It should check that the recorded outcome matches the handler's result for a full collect, an unreachable terminal and a failing import, and that the exit status follows that outcome.